When a host restores a project's stored controller values through the edit controller alone, with no echo in processing, the player's first matching MIDI message is dropped as if it were that echo. A later RPN select, such as the pitch-bend range, is then lost. Only the genuine echo should be swallowed, and only in the call that hands the value over.

Today each pseudo-parameter's SentValue keeps the last normalised value and an awaitingProcess flag. The controller path queues a value only when it differs from the last one sent. On the processing path, a value equal to what the controller set is probably taken as the host's echo and dropped whenever it arrives. Stored values that hosts set through the controller alone never come back. So the player's later CC101 0 or CC100 0 is discarded, and the RPN never gets selected. A flag with no clear bound on how long it lasts cannot tell an echo from the player repeating the value.

My fix bounds the echo to one call. `process` numbers each call in `processCalls`. When `passQueuedControllers` hands a queued value over, it writes that value and the call number into the record. To reach the record, `QueuedController` now also carries the value and a `SentValue*`. `sendControllerAsMidi` on the processing path must then drop a value only if it equals `handedValue` and `handedInCall` is the current call. Any other repeat goes through. The opposite order, where process comes first and the controller echoes, still relies on the last-sent comparison.

Because `handedValue` and `handedInCall` are touched only on the audio thread, they no longer need to be atomic. The test sets 101, 100 and 7 through the controller and runs a call. Then it plays RPN 0 with data entry 48 and expects both wheel ranges at 48.